The tool measures a video's global motion, but it can't yet produce a steadied copy of a handheld clip. Users want a stabilised video written next to the measurement, with a choice of a smoothed camera path or a locked tripod, and a choice of how the uncovered borders are handled (crop, black or mirror). They also want a pure frame-registration method, "align", that gives the global motion without dense flow. The report, summary.json and the motion plot should show the camera path, the zoom, and how much shake was in the input and how much is left. Ctrl-C must never leave a half-written video.

Today the run builds the component, then a tracker for the compensated, global and pairwise methods, and feeds each frame through a pipeline: component_stage, an optional flow_stage, then write_stage. Global motion comes from the tracker or, for pairwise, from the compensated frames. Nothing registers a frame directly onto its predecessor at full width, and the run has no second pass over the input. When the width is not a multiple of 4, read_frame already keeps an uncut copy for the pairwise flow in FrameWork::whole. Where the width needs no cut, component_stage moves the frame itself into whole.

Stabilising needs two things. The first is the camera's path, which is the chain of frame-to-frame steps measured on the full-width frame. The second is a rendering pass that reads the input again and warps each picture along a smoothed path. Rendering can only start once the whole path is known, because a Gaussian smoothing looks ahead. So the input has to be read twice. I'll reject "-" in check_options. In prepare_measuring I'll also ask the source whether it is rereadable, because a named pipe looks like a file. I'll also refuse a stabilised video that shares its name with --video, and I'll validate --borders with parse_borders. A non-positive or non-finite --smoothing is an error unless tripod is chosen.

For the registration I'll add a FrameAligner and an align_stage of its own in the pipeline. It runs after flow_stage and before write_stage, so it overlaps with the other stages rather than stretching the component's time. Its steady image is captured the same way as whole. When both the aligner and the pairwise flow want a frame that was not cut, one of them must get a copy, which is the only copy made. The same aligner also serves --method align. For that method the step is recorded as the affine motion of frame - 1, which mirrors how the pairwise flow attributes motion. With align there is no tracker, so measure must not read It or Un from the session. Align also joins global in refusing --save flow, --video and --arrows. I'll build that error message from the method name rather than duplicating it. Frames with a shorter side of at least 360 get reduction 2, which keeps registration cheap on HD input.

Rendering happens in finish, after the measuring pass and before the report, so that the report can carry the result. It reopens the source (video or image files), skips to --start, and hands the Stabilizer a progress callback plus an interrupt check. If the measuring pass was interrupted, or the render is, the result is empty. In that case I'll call discard before commit, so no half-written file appears. publish follows the staged results, the same way the --video file does. Warnings cover a zoom capped at kMaxZoom and audio that was not copied.

Reporting changes in several places. The report gets rows for the path, borders/zoom, frames and unmeasured steps, input shake and residual shake, sound, and render speed. The existing video link logic becomes a lambda, so both videos link the same way. motion_plot takes an optional PathSeries to draw the measured and smoothed paths, and the plot is written even when no estimates exist. summary.json gets a "stabilization" object, which is null without the option, with separate measure and render timings. print_results gets a one-line summary.

Tests should pin down the warp first. Whole-pixel shifts must be exact, a ramp must be reproduced at quarter-pixel offsets, and each border mode (black fill, nearest edge for crop, mirror about the edge pixel) must be checked. parse_borders should be exact about case. Beyond that, I'd want checks that stdin and same-name outputs are rejected, that align refuses dense-flow outputs, and that an interrupted run leaves no stabilised file.